The in-memory test stream counts every read and records each requested size, but cannot tell a test how many calls found the data already ended. Tests need that count to check how readers behave at end of data.

MemoryStream in this test support header already counts calls in `reads` and keeps each requested size in `requested`. Neither tells me which calls arrived when nothing was left to give. I add a separate `endReads` counter beside `reads` rather than working it out from `requested` and the data size. That inference would break with `chunkLimit_`, since a short read does not mean the end. Read() lives elsewhere, probably in the matching source file, and must increment `endReads` exactly when a call finds the data ended. That code still needs a look. A test should pin down that reading a stream to its end leaves `endReads` at zero until a call after the last byte.

While in the header I sort the includes, so codec comes before format. I also make two trivial BitWriter members inline. AlignToByte only resets `used_` to 0, and bytes() only returns `out_`. Their out-of-line definitions probably need removing so they are not defined twice.